Each wizard screen builds its own window chrome by hand: it sets its own name and title, sizes its own buttons, and pairs every caption with its field in two places. This is repeated on every step and the search screen, and it drifts. All full-window screens should share one frame, with the same title, button row, keyboard behaviour and captioned fields, so each screen only describes its own content.

Today frmStep0, like the other steps, passes a form name to WizardStep, which sets the object name and window title itself and derives from Screen. Fields take a separate accessible-name string, and then each caption is also made the field's buddy by hand. frmStep0 ends its layout with finishLayout(page), which probably puts the decorations and button row around the grid. frmSearch goes further and lays out its own decorations and buttons. So the frame logic lives in several places, and the label text gets written twice per field.

I am moving the frame into a common FullWindow base. It owns the title, the button placement by Left, Centre or Right, the forward button and the body slot. Steps then call setBody(page). Passing the caption QLabel to addLineEdit lets the buddy link be set in one place. That likely replaces the explicit accessible name, so I need to check that screen readers still announce the field through the caption. frmStep0 no longer needs the frmmain and pictures headers. frmStep2 and frmStep3 change the same way. A test should confirm that the txtUrl1 buddy is Label6, that the text starts as "http://", that focus starts on m_combo1, and that the window title is unchanged.